A drifting (chirped) wave laid over a picture that is black or white in large parts is not taken out today. The ground pass fits a single sinusoid to the samples lifted off the ends, and a sweep agrees with that sinusoid only where its phase stays close. So it lands above chance but short of the agreement the pass needs, and the wave is left in the picture. This matters most on the axes, where the picture's own edges and the frame borders hide such a wave in the spectrum. There the ground is the only place it shows clearly. We want such waves found on the ground and removed, reported like other peaks.

Today the ground pass, judge_ground_waves, finds a maximum of the ground's spectrum and fits a tone there. It accepts the tone only when ground_agreement with that sinusoid reaches t.ground_agree. That fits a wave that does not drift. A sweep fitted as one sinusoid agrees only near where their phases meet, so it scores somewhere between a half and ground_agree and gets dropped. I want a routine that fits a sweep to the ground at frequency f, refines it against the lifted samples, and subtracts it when it agrees in full.

The other files already generalise the ground fitting so I can reuse it. fit_to_ground and ground_agreement now take a RowPhases callback, which gives e^(i phase) per column for row y, instead of a fixed tone. fit_to_ground also takes a step for subsampling, plus the optional `near`/tolerance pair used to ignore shadows. So I only need a small helper that wraps Sweep::row as RowPhases. I also need one that builds a sweep of mean frequency f drifting by a fraction either way, from along() and the radius. I keep both in an anonymous namespace. The header declaration of subtract_ground_sweep and its call site in judge_ground_waves are in other files.

The first guess comes from fit_sweep on ground.picture, searched between r(1−chirp_drift) and r(1+chirp_drift). The spectrum alone is coarse, so I search the mean frequency on a 5×5 grid, in steps of a quarter and then an eighth of a sample in u and v. After each grid I search the drift over five steps of the same fraction times ground_drift_step. The score in both searches is the residual fit_to_ground returns at t.ground_sweep_step, which keeps the search affordable. This mirrors how fit_on_ground searches a sinusoid, rather than fitting a new model.

After the search I check sweep_shaped with SweepPeak::Tone. A wave that barely drifts belongs to fit_on_ground, and this pass should not claim it. sweep_shaped only uses the frame's size, not the band's content. Passing `work` is therefore fine, and I rename the parameter to `frame` with a note saying so. Then I refit at step 1 and make two more rounds restricted to samples within max(kSmallestAmplitude, strongest/4) of the previous amplitudes. That drops shadows beside the ground, as fit_on_ground does. The final gate is ground_agreement with the sweep's phases against t.ground_agree.

On acceptance I subtract 2·Re(a_c·turn) channel by channel and call hold_pinned against `analysed` with flat.ends and restore_reach, so pinned samples stay held. I set unclipped. For the Peak, I take the largest amplitude over channels and the period and angle from the mean frequency, folded into [0,180). Channels is 7, meaning all three. One edge case is an amplitude of zero in a channel. ground_agreement already skips it, and the tolerance floor keeps the near-fit from collapsing. Another is a drift searched below zero, which would flip start and end. sweep_shaped's min(start,end)·chirp_longest < 1 test should reject degenerate cases, but that needs a look.

A test should synthesise a picture clipped to black over large areas, with an added chirp along an axis. It should check that the sweep is found, that the residual is small, and that the reported period and angle match the mean frequency. A plain sinusoid should be rejected here and left to fit_on_ground. A wave unrelated to the picture should fail ground_agree.